The viewer keeps a patient's chart on screen for as long as the window stays open. If a doctor walks away from the workstation, anyone passing by can read the chart or open others. After a period with no key presses or clicks, the viewer should hide the whole practice. It should come back only when the signed-in user types their password again. The locked screen should also let someone else sign in instead. The idle time should default to 15 minutes, and a workstation can override it with an "IdleLockSeconds" value in the machine hive of the registry.

Today the ViewerWindow constructor puts the user_ label and the patient/chart splitter straight into the window's top-level layout. Nothing watches for inactivity and nothing ever takes them off screen. Once someone signs in, the search list, the open chart and its notes stay visible until the window closes or the connection drops.

To fix this, I'll move user_ and the splitter into a single practice_ container. Next to it I'll add a lockPanel_ with a caption, a password field, an Unlock button, a "Sign in as another user" button and a status label. Locking hides practice_ outright instead of covering it. Hidden children report themselves as not visible, so a test can walk every visible widget and show that no list, text view, label or field still names the patient. The lock panel starts hidden.

For idle detection I'll use a single-shot QTimer. I'll install an event filter on qApp rather than on the window, so key presses, button presses, mouse moves and wheel events anywhere in the program restart the timer, including inside the note dialog. While the window is locked, those events must not restart the timer. The filter always passes the event on and never swallows it.

Lock stops the timer, clears the password field and the status, shows the panel and puts focus in the field. A second call does nothing. Unlock checks the password by running kv::SignIn against the session's connector with the user's nickname. That way the check matches what sign-in itself accepts and reuses no cached secret. A password that cannot be stored in CP1252 is treated like a SignInError: "That is not your password." Any other exception goes through Failure with "Cannot check the password". The field is cleared on every attempt. It is worth a look what happens if the lock fires while AskForNote's dialog is open, since hiding practice_ may not cover a separate dialog.

The idle time comes from IdleLockSeconds under kIdleLockKey, opened read-only in LocalMachine. A missing key or value, a value of zero or less, or any exception reading it falls back to 15 minutes, so a broken setting never turns the lock off. In the header I'll add the key constant, IdleLockTime, IsLocked, Lock, Unlock, the eventFilter override, the new members and <chrono>. I'll also add accessors for the password field, both buttons and the status label, so tests can drive them.

"Sign in as another user" emits a new OtherUserRequested signal. The window doesn't own the session, so it shouldn't end the session itself. In Viewer, I'll connect that signal with a queued connection to SignInAgain, saying the practice was locked, the same way ConnectionLost is handled. The test should set a 1-second idle time through a scoped registry value that is deleted afterwards. It should open Turner's chart and wait until the window reports locked, then check that nothing visible names Turner and the chart is hidden. Typing another user's password should leave the window locked with the exact message. The signed-in doctor's password should bring the chart back with Turner still in its header. Finally, it should lock again and click the other-user button to confirm the session ends.